The current data file name is written from many places. Each place copies the name into the global buffer and then updates whatever panel boxes it happens to know about. As a result, some panels keep showing a stale data file name. For example, after a dwell-list read only the single-channel box is refreshed, and after a data read only the variance and spectrum boxes are refreshed. Every read, correction or simulation that sets the data file should update all six data-file boxes in the same way.

Today the code writes `datafilename` directly wherever it likes. Readers call `commitFileName` on it, the simulator uses `copyToBuffer` with `cfgfilename`, and the display is then refreshed unevenly. Some paths call `showDataFileName`. `showReadFileBoxes` sets only the variance and spectrum boxes. `takeDwellFileName` sets only the single-channel box, and `loaddatafile` probably refreshes none. The real cause is that the buffer has no owner, so the write and the refresh are separate steps that drift apart. I want a single owner for the data file state, with `takeDataFile` committing the name and redrawing all six boxes. I'll mark the buffer declaration here as owned by the data file module so that stray writers stand out. I'll use the same approach for `numepisodes` and its episode boxes.

The declaration here loses its old comment about single exports. Exports may still run through this buffer by way of `runDataFileCommand`. Every writer has to move over to the new module. `showReadFileBoxes` must stop writing the two boxes itself so nothing is done twice. Panels that are not loaded yet (handle ≤ 0) must still be skipped. A test should check that after any read path, every loaded panel's data-file box shows the new name. It should also check that a failed `commitFileName` changes nothing.